Weekday checks in the date tests are thin and sit apart from the date table. DayOfWeek is tested on only three dates, and never on a date before 30 December 1899 that also carries a time of day. In this scheme such a value lies further from zero than its midnight, so a weekday that rounds the wrong way would go unnoticed. I want every date in the encode/decode table checked for its weekday, with a time part on both sides of zero, so that weekdays count from Sunday everywhere. I also want the test suite to stay compact.

The EncodeDate test walks a table of year, month, day and serial value. It checks EncodeDate against the value and then round-trips the value through DecodeDate. A separate DayOfWeek test checks three dates: 30 December 1899 as a Saturday (7), one 2031 date with a 0.9 time part as a Wednesday (4), and 1 January 1 as a Monday (2). Only one of those carries a time part, and none combines a negative serial with one. The interesting case is a day before the epoch: for a negative value the time of day pushes the number away from zero, so minus one day at 0.9 is -1.9. If DayOfWeek floored that value it would land on the day before. I still need to look at whether it truncates toward zero.

Rather than keep a separate test, I'll add a weekday column to the existing table and add 30 December 1899 (value 0, Saturday) as a row. For each row I'll call DayOfWeek on the value with 0.9 added, or with 0.9 subtracted when the value is negative. That covers every row at once, with no extra setup. The expected weekdays for the existing rows are as follows: 29 December 1899 is a Friday (6), 1 March 1900 a Thursday (5), 29 February 2000 a Tuesday (3), 1 January 1 a Monday (2), and 31 December 9999 a Friday (6). The header comment should say that weekdays count from Sunday as 1, also before 1899.

What the test pins down is the weekday at both ends of the range and right around zero, with a time of day on the far side of each date. After that the standalone DayOfWeek test adds nothing and can go. The zero result for values that are no date is already checked in the DecodeDateTime test.